When a receipt is not from a client and its distribution has a preset bank line left at zero ahead of the bank line that actually takes the deposit, the receipt posts to the wrong journal. The journal should follow the bank that receives the money, so postings land in the right currency journal.

For a receipt with notFromClient set, journalNumber walks doc.lines and stops at the first line whose account isBankAccount reports as a bank. It looks that account up in glm, returns kReceiptJournal if the lookup fails, and otherwise returns the journal for the account's Glm_currency. Templates often preset several bank lines, and a zero line moves no money. So when an untouched bank line comes first, its currency decides the journal even though the deposit goes to a later bank, possibly in another currency.

The fix is to skip bank lines with no amount, using line.hasAmount(), so the first bank line that carries an amount decides. I keep the first-match rule and do not try to sum or pick the largest line, because that would change what receipts that already work do. Client receipts still go straight to journalOfCurrency(clientCurrency). If every bank line is zero, the loop finds nothing and falls through to whatever follows it, which I should check. I need to confirm hasAmount treats only zero as empty, since a negative amount still moves money. A test should put a zero bank line in one currency before a funded bank line in another and expect the second bank's journal.